Every GTK dialog in the Linux platform layer repeats the same two pieces of code: finding the GTK window behind a window label so it can be the dialog's parent, and running the dialog on the main thread while a worker thread waits for the answer. The copies have already drifted. The file choosers, for example, skip the empty-label check that the other dialogs have. I want one shared way of doing each, so that certificate, password, question, file, notice and print dialogs all behave the same and later fixes only need to be made once.

In the certificate picker, `ask_password` and `choose_certificate` each build the same block by hand. If `shell_.on_main_thread()` is true, the dialog runs at once. Otherwise they make a shared promise, post a lambda that sets its value, return `std::nullopt` if `post_to_main_loop` fails, and then block on the future. The question dialog has the same block with `false` as the fallback. The file dialogs have their own `on_main_thread` template, fixed to `std::optional<std::string>`. Each file also has a private `parent_of`. The picker and question versions return null for an empty label, but the file-chooser version does not. Notices and printing carry their own `main_window` helpers for the "main" label.

I plan to put the label lookup in one place, a `gtk_window_of(shell, label)` next to `GtkWindowImpl`, declared in its header. It keeps the empty-label check, so the file choosers gain it. Notices and printing call it with "main", and notices keep their null-shell guard at the call site. For the threading I am writing an `ask_on_main_thread(shell, ask, fallback)` in a main-thread header. The fallback is passed explicitly instead of being fixed to nullopt, because `confirm` needs `false` and the picker needs an empty `std::optional<std::size_t>`. A template over the return type covers all of these. The lambdas keep capturing `request` and `choice` by value, so the posted work owns its data while the caller waits.

The behaviour has to stay the same. On the main thread the dialog runs inline. From a worker, the caller blocks until the answer comes back. If the loop has ended and posting fails, the fallback is returned right away instead of hanging. Once nothing uses them, the `<future>` includes in these files probably become unnecessary. Tests should cover an empty label, an unknown label, a known label, and each fallback when posting fails.